Importing a CSV file uses each header cell verbatim as a variable name. Real files have headers like "Age (years)", "2019", "AND", empty cells, or headers that repeat, and the resulting names cannot be written in commands. Other dataset readers only reject empty or duplicate names, so invalid names get into the dictionary. I want every reader to refuse names the command language cannot hold, and to say why. For CSV, I want unusable headers turned into valid, unique names. The original header text should be kept as the label, and a note should report each rename.

Right now `CheckNames` does two things. It fails on an empty name with "a variable has no name", and it catches case-insensitive duplicates through `ToLowerAscii`. It accepts anything else. `ParseCsvDataset` copies `header[c]` straight into `v.name`. A header with spaces, a leading digit, a leading `$`, a trailing dot, or a reserved word such as `and` therefore becomes a variable that no command can refer to. The dictionary is about to assert that every name passes `VariableNameProblem`, so both paths have to stop producing bad names first.

For `CheckNames` I replace the empty-name test with `VariableNameProblem`. The error then names the variable and quotes the rule it breaks. I also reserve the set to the number of variables. Readers of formats that carry real names should reject them, not silently rewrite them.

CSV is different because headers are free text. For CSV I derive a name instead of failing. The derivation works one character at a time using `Utf8SequenceLength`. A complete multibyte sequence is copied as is, since `IsNameStartChar` treats bytes of 0x80 and above as letters. Any ASCII byte that is not a name character becomes `_`, and so does a stray high byte whose sequence length is 1.

If the result is empty or starts with `$`, I prefix `v`. Otherwise, if it cannot start a name, I prefix `@`. That keeps something like `2019` readable as `@2019` rather than losing it. I truncate on a character boundary to `kMaxVariableNameBytes - 8` bytes, which leaves room for a `_k` suffix. Then I replace a trailing `.` with `_`, append `_` to a reserved word, and number any clash against a case-folded `taken` set.

Ordering matters. If derived names were assigned as I go, a renamed early column could take a name that a later column legitimately holds. So I first mark every header that is both valid and unique, in column order, and put those names into `taken`. Only after that do I derive names for the rest.

For a renamed column, the original header goes into `v.label`. A note gives the column number, the header text and the new name, so the user can see what happened. I still need to check that `result.notes` is actually surfaced to the user. Two smaller edge cases: the prefix guarantees the name is never empty before `name.back()` is called, and a reserved-word match is checked after truncation.

Tests should cover each of these cases:
- a header with spaces;
- a digit-first header, which should become `@...`;
- a `$`-first header and an empty header, both of which should start with `v`;
- a trailing dot;
- a lower-case reserved word;
- two identical headers, where the second should get `_1`;
- a later valid header that equals the name derived for an earlier one, which should keep its name;
- a long multibyte header, checked for truncation on a character boundary and for still being valid.

Every produced name must pass `VariableNameProblem`, and the labels and notes must match. `CheckNames` also needs a test of its new message for an invalid name.